Context menus that a frame window pops up show every item enabled and unchecked. The frame's command update handlers are never asked about them. The menu bar's popups already show the right state, so a context menu can offer commands that cannot run and can hide check marks. A frame's context menu should show each item's enabled, checked and text state as the frame decides it, sub-menus included.

Today CMenu::TrackPopupMenu passes straight to ::TrackPopupMenu with the window's handle. Nothing routes update commands first. The menu bar's popups do get updated. RefreshPopup in the toolkit sends WM_INITMENUPOPUP to the target and runs a local MenuItemCmdUI over each item through DoUpdate, skipping separators (ID 0) and sub-menu entries (ID -1). That logic lives privately in the toolkit file. I move it into a shared mfc helper, UpdateMenuItems(frame, popup, index), declared in MenuCommandUI.h. RefreshPopup then calls it, and TrackPopupMenu can use it too, so the two paths cannot drift apart.

The menu row updates each sub-menu lazily when it opens. A tracked popup shows whole, so I walk the tree recursively and update the popup and then every sub-menu, passing each sub-menu's position as its index. I do this only when pWnd is a CFrameWnd, because the frame's command routing is what decides. Other windows and a null pWnd keep the plain call. A null frame passed to the helper is probably handled inside it, since RefreshPopup can hand it one. A test should pin down that a frame's context menu shows a disabled item and a checked item as its ON_UPDATE_COMMAND_UI handlers set them, including one inside a sub-menu.